Typing a date into the date picker the way people write it, such as "17.04.2021", does not work. The separator typed after a full day or month jumps past the next part, so the month or year ends up in the wrong place. In an empty picker, the typed digits also fail to land on the day. Typing a date with the natural separators should simply produce that date, and tests need a way to enter text as keystrokes.

Right now keyPressEvent clears the picker on its null key. When the picker is null and a digit arrives, it sets today's date and hands every key to QDateEdit::keyPressEvent. The trouble is that QDateEdit moves to the next section by itself once a day or month is complete, for example after "17". The "." typed next then moves again, so the month digits go into the year. The empty-picker path also has a gap: after setDate the selected section is not necessarily the day, so the first digits may not replace it. I'll note currentSectionIndex before passing a key on. If the key was a digit and the section changed afterwards, I set an advanced_ flag. A following ".", "/" or "-" is then swallowed once and the flag is cleared. Any other forwarded key resets the flag, because it is recomputed after each forwarded key. On the null path I also select DaySection after setting today.

Separators that come without an auto-advance, such as "1." for a single-digit day, still go through to Qt. To pin the behaviour down in tests, I'm adding a public TypeText that turns each character into a QKeyEvent with the right key code and text, and feeds it to keyPressEvent. Tests should type "17.04.2021" and the "/" and "-" variants into both an empty picker and a filled one, check the resulting date, and also cover a short day followed by a separator.